The simulator's sweep can run only two links today, turbo and conv. The library already has an LDPC encoder and a batch LDPC decoder, but there is no way to get BER/FER curves for them from the sweep. I want `--link ldpc` to simulate the rate-1/2 staircase LDPC code used in the examples over BPSK/AWGN. It should give one curve for sum-product and one for scaled min-sum decoding, with the same reproducible per-frame noise as the other links. Because LDPC needs far more iterations than turbo, its default iteration count should suit LDPC.

Right now make_link knows only "turbo" and "conv". Any other name throws, and the message lists just those two, and link_names returns the same pair. TurboLink and ConvLink each implement the Link interface: info_bits, rates, labels, and run, which fills ChunkCounts.bit_errors per curve and per frame using Philox-driven FrameStreams for data and noise. The LDPC pieces are in the library but have no Link, so nothing in the sweep can reach them. What's missing is an LdpcLink that follows the same pattern as the others.

The code has to be fixed and reproducible without depending on the run, so I'll build it in the constructor from a std::mt19937 seeded with a constant. There are k data columns of weight 3 over m = k checks. I'll lay the row indices 1..m out repeated, shuffle them, and then swap slots until no column holds the same row twice. That swap loop is bounded at 100·k attempts, and if any column still repeats I throw instead of silently producing a degenerate code. The parity part is the implied dual-diagonal staircase, which ldpc::encode takes care of when I hand it the row list. Each column is sorted afterwards. The kernels expect column-major index lists, and they come in two forms. The graph for make_sparse_graph is 0-based with -1 for empty cells. The encoder is 1-based with 0 for empty cells, stored as doubles. So I keep h_rows_, h_cols_ and h_rows_double_ side by side, along with the row degree d_.

I'm reusing decode_batch rather than writing a per-frame decoder loop, because the batch path already does early stopping against the true data bits and reports per-iteration errors. I set threads to 1 because the sweep does its own chunk-level parallelism. Sum-product runs with r_scale 1.0 and min-sum with 0.75. Each curve gets its own noise stream, kNoiseStream + curve, in the same spirit as the other links where curves don't share noise. The data comes from kDataStream, 32 bits per draw, and the encoded codewords are shared by both curves. Channel LLRs are 2/σ² times the received BPSK value, with σ taken from bpsk_sigma at rate 0.5. After decoding I count errors only over the first k positions of each decision row against the data. Frame errors presumably follow from bit_errors elsewhere.

For bounds, I accept K from 8 to 100000 and iterations from 1 to 1000. The decoder option must be empty or "all", since this link always runs both decoders, and the message says so. labels and rates have to match the two curves.

Outside this file, main currently defaults iterations to 8 for everything, which is far too few for LDPC. So main will leave iterations at 0 when the option isn't given and then pick 50 for ldpc or 8 otherwise. The option's help text and the LinkOptions comment need to mention ldpc too, and so do the "--link" and "--decoder" help strings. I also need to add the <random> include and the ldpc headers, and std::shuffle and std::sort probably want <algorithm> checked as well.

Tests should cover several things. make_link("ldpc") should succeed and link_names should include it. K below 8 or above 100000 should be rejected, iterations of 0 should be rejected, and a decoder like "max-log" should be refused. Two constructions with the same K should produce an identical graph. At high Eb/N0 a chunk should decode with zero bit errors on both curves. Running the same first-frame index twice should give identical counts, and splitting a range into different chunk sizes should not change any per-frame results.